When the CSS analysis stops at an error, the editor gives no quick way to put the caret at that spot. The user has to read the position and find the line by hand. I want a Search menu entry with Ctrl+E that jumps to the error. It should be usable only while the analysis reports an error.

The Search menu holds Find, Find next, Find previous and Replace, and MainActions has nothing for the error's place. I am adding an action built through makeAction the same way as the others, with the German label "Zum Fehler springen", a UiText entry and the shortcut Ctrl+E. It goes into the Search menu after Replace, behind a separator. It starts disabled, because no analysis has found anything at startup. The main window will enable it from the controller's errorPlaceChanged signal and run goToError when it is triggered. The same slot serves a double-click on the place label in the structure view, so both paths share one place-the-caret routine. goToError also does nothing when there is no place.

The test should check that the shortcut is Ctrl+E and that the action is enabled while the place label shows an error. It should check that triggering the action moves the caret to the error and gives the editor focus. For the test sheet, that means line 2, index 4, counting the tab as one character. Finally, once the error is fixed, the action should be disabled again.